Which device each COMn port opens, and what priority the communication threads run at, is settled behind the caller's back today. It comes from environment variables or a machine settings file, so the application that owns the connection cannot say it directly. It also cannot change it while the program runs. When a connection's transport cannot be opened, the caller gets only a bare integer code and no reason, so there is nothing useful to show the user. The connection object should take these machine settings from its owner. It should report results as typed codes, and it should say why the last open failed when that is known.

Right now Nimb's Connect, Disconnect, Send and Receive return plain ints drawn from ResultCodes.h. The comment on Disconnect literally says "0 or -10019". Device resolution happens out of sight: ComDevicePath reads TRV_COMn, then a machine.ini under TRV_CONFIG_DIR, then falls back to ttyS. The serial tests even juggle setenv to steer it. That makes the owner powerless, and tests depend on process-global state. The plan is for Nimb to hold a LinkSettings value, set through SetLinkSettings and read back through CurrentLinkSettings, both guarded by the connection mutex. Connect then hands it to CreateLayer1, so both the device lookup and the thread priorities come from the owner. Config.h can go from the implementation.

For the session thread, a priority change should take effect immediately, not only on the next connect. I'll record the thread's kernel id in an atomic and apply the priority outside the lock, and only when the priority actually differs. If the thread hasn't started yet, it picks up the setting itself when it does. For failures I'll switch the public API to a Result enum rather than keep ints. The int overloads would just keep callers comparing against magic negatives. I'll also expose LastOpenFailure as an optional, which Connect resets on entry and fills only when Layer1OpenFailed comes with a known reason.

CslNimb::connectSerial has to take the settings, push them into Nimb, and resolve the device through settings.ComDevice. Its tcp mapping handling and result comparisons need updating too, and other callers of CreateLayer1 and of the int codes probably need a look. The tests should pin down three things. COMn resolves to its mapping, or else to ttyS. LastOpenFailure is cleared on every Connect and set only on a Layer1OpenFailed that carries a reason. A priority change reaches a running session thread.